Several test files each define the same small helpers: a whole-file reader, a GoogleTest printer for QString, and a struct holding a CLI run's status and output. The copies can drift apart and add clutter. Each should have one shared definition that the tests use.

This test file, which drives the kav7420-fwimage tool and talks to the simulator over net-snmp, keeps its own readFile. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. Another simulator test has the identical function. Meanwhile, several Qt shell test files each declare the same inline PrintTo for QString, and a CLI test defines its own CliRun struct. None of this is specific to one test, so it belongs in a shared testing header under platform/testing rather than being copied again for the next test.

Here, I include the shared file_text header and bring readFile into scope with a using-declaration for kav::testing::readFile. That keeps every call site untouched. The shared version must keep the binary mode and the return-everything behaviour. A missing file probably still yields an empty string, as it does today. The fstream and sstream includes may still be needed elsewhere in this file, so that needs a look before dropping them. The build has to link the new testing library, and the existing tests should pass unchanged.